The AppModel export tests keep their own private helper that lists a folder's entry names in sorted order, for checking what an export wrote. Other tests need the same listing, so each copy can drift in ordering, in whether hidden files and subfolders count, and in how a missing folder is handled. These tests should use the shared listing from the testing support namespace, and every existing assertion about folder contents should keep its meaning. That includes the handover package's dot-file and its "Photos" subfolder, and the export destinations.

Today this test file defines `filesIn` in its anonymous namespace, next to `names`. It walks one folder with `fs::directory_iterator` using an `std::error_code`, collects each entry's filename as a string, and sorts the result. Because it takes an error code instead of throwing, a folder that does not exist gives an empty vector. The assertion then fails by comparison, and the test does not abort with an exception. Six assertions use it: three after plain exports into `site / "Timestamped"`, the handover package root and its `Photos` folder, and the folder chosen after an unwritable default destination.

The problem is duplication. Listing a folder's entries, sorted, is a general test need and not something specific to AppModel. The testing namespace already supplies `ModelHarness`, `waitFor` and `waitForExport`, so a shared listing helper belongs there too. I will bring `veltrop::testing::entryNames` in with a using declaration, in the same style as the others, and delete the local copy. I keep `names`, because it maps `records::DiscoveredPhoto` URLs to filenames, and that is specific to this file.

An alternative would be to keep `filesIn` as a thin wrapper that forwards to the shared helper, so the call sites stay as they are. That leaves two names for one idea, so I will rename the call sites instead. The edits are mechanical, and each expected vector stays exactly as it is.

The edge cases depend on the shared helper matching the old behaviour, and I need to check its definition rather than assume it. First, it must list non-recursively. The package root expects "Photos" as a single entry, not its contents. Second, it must include directories and dot-files, because `.veltrop-package` is expected first. Third, it must sort with plain string ordering, since the expected lists rely on `.` coming before uppercase letters. Fourth, it should not throw on a missing folder. If it differs on any of these, the package test is the one that will show it.

Once `filesIn` is gone, the `std::sort` call goes with it. If nothing else in the file sorts, the `<algorithm>` include may no longer be needed, so I'll check that. The continuation line of the long package assertion stays where it is; reflowing it is optional. Other tests are being narrowed at the same time. The readiness view test now drops its cases for "nothing to stamp" and for the project end date coming before its start date. Its comment says the model's facts for each reason belong to AppModel. Whether this file or another AppModel test covers those reasons still needs a look, so that nothing is left unchecked.

No new test is needed, because the existing assertions already fix the expected behaviour. Exports into `Timestamped` must produce exactly the stamped files in order. The cancel-and-continue case must go from two files to four. The handover package must hold its `.veltrop-package` file, its four reports and the folder, with one photo inside. The fallback folder must hold just `a.jpg`. If all of these pass unchanged after switching helpers, the shared listing matches the one it replaces.